When a report references a "!"-constant whose name is longer than the stored name column, the new row in the values table gets a description cut to the same length as the name. The long wording the user typed is lost. The description should keep as much of the typed name as its own column allows, while the name still matches how it was stored.

Right now ReportHost::getValue strips the leading "!" from a bang name. It caps the name with mid(1, 255) and then cuts it to a hard-coded 30 characters. The lookup uses that cut name, compared case-insensitively. When no row matches, it inserts one with NAME and DISKR both set to the same cut string, plus TIP 1. So the description only ever holds 30 characters, even though its column is probably wider. The 30 is also a magic number that can drift from the real schema.

I'll read both widths from the schema definition for "values", so I need to include the schema header. NAME uses the NAME column's width, and DISKR gets name.mid(1) cut to the DISKR column's width. Short names behave as before. The empty-name check still runs on the cut name.

A test should evaluate a bang placeholder whose name is longer than 30 characters. It should find exactly one row whose NAME equals the first 30 characters, and check that its DISKR holds the full name. That assumes the DISKR column is wide enough for that name, which I'll confirm in the schema.